Several tests for writing fuses and lock bits on an AVR repeat the same three-step prelude by hand. Each one clears the form's log, queues a "yes" answer for the confirmation question, and clicks the write-fuses button. The repetition makes the tests longer and hides what actually differs between them: the chip setup and the expected outcome and log. If the way the write is started ever changes, every copy has to be edited the same way. The wanted outcome is tests that read as "write the fuses, confirming, and check the result", with identical behaviour.

Today the write-path tests each start the fuse write the same way. They call b.Form->Log.Clear(), push true onto b.Host.Answers so the confirmation is answered Yes, and then call b.Click on the AvrWriteFuses control, comparing the returned Outcome. This happens in TheChipHoldsWhatWasWrittenAlsoUnderDatasheetTiming, which expects Success. It happens again in AChipThatKeepsOtherValuesGivesErrorLinesInsteadOfSuccess and ASilentChipIsNotWritten, which both expect TargetProblem. The copies differ only in the expected Outcome and in whether they reach the page through a local reference p or through b.Page().

I'll fold those three lines into a small helper beside SelectLock that takes the AvrBench, does the clearing, queues the answer, clicks, and returns the Outcome. Returning the outcome rather than asserting inside the helper matters because the expected value differs per test. Keeping the EXPECT_EQ at the call site also keeps the failure message pointing at the test that broke. The helper goes through b.Page() itself so it works whether or not the caller has a page reference. That is fine since it is the same page object either way. I'm not folding the setup steps (TickByte, SelectLock) into it, because those vary per test and belong in the test body.

One ordering detail to preserve is that the log is cleared before the click, so the log assertions still see only the write's own lines. The answer is also queued before the click, as the question is asked during it. In ASilentChipIsNotWritten there is an earlier AvrRdSign click before the write. The helper runs after it, exactly as the inline code did, so the "SilentAfter=73" timing still lines up with the identification bytes. Any other test that writes fuses with a Yes answer probably uses the same pattern and could switch too. Tests that answer No or check an untouched log should keep their own lines.

No new test is needed. The existing expectations on outcome, log lines, device state and chip contents stay unchanged and are what pins the behaviour. If they still pass after the refactor, the helper does exactly what the inline sequences did.